The per-block statistics in ConditionBlock (sums of I, Q, I², Q² and I·Q over the interleaved samples) are gathered one sample at a time, and this loop is a noticeable cost on large blocks. It should run several samples per step while keeping the same precision scheme: short float partial sums gathered into doubles. It must give the same means and second moments to within rounding for any sample count, including small counts and counts that are not a multiple of four, and it must never read past the end of the buffer.

Today the loop walks the interleaved floats in `in` in runs of kRun (256) samples. Each run builds five float partial sums, and the doubles `sum_i`, `sum_q`, `sum_ii`, `sum_qq` and `sum_iq` collect them. The work is scalar. I want to process four complex samples per step with the 8-float vector type `Floats8`, which I probably need to confirm is defined and usable here. One load `x` covers I in the even lanes and Q in the odd lanes, so `x` and `x * x` give all four of the first- and second-order sums once I split them by lane parity. The cross term is the awkward one. Rather than shuffling lanes, I load a second vector `next` one float further on, so `x * next` has I·Q in its even lanes. That is cheap, but it reads the first float of the sample after the group.

That extra read sets the bounds. The vector loop must never take the block's final group of four if that group ends exactly at `count`. So each run ends at min(count - 1, k + kRun), rounded down to a multiple of four, and the outer loop only continues while k + 4 < count. Because k always stays a multiple of four and count - 1 ≥ k + 4 inside the loop, every run makes progress. The remaining samples, always at least one, go through a scalar tail straight into the doubles. Counts of four or fewer take the tail alone. Loads go through `std::memcpy` to avoid alignment and aliasing issues, so `<cstring>` must be included. Each lane now sums at most a quarter of a run, which keeps the float partials at least as precise as before.

Summation order changes, so results differ in the last bits. A test should compare against a plain double reference with a tolerance. It should cover counts of 1 to 9, counts just below, at and above multiples of 4 and 256, and a buffer sized exactly to `count`, so an over-read would show up under a sanitizer.